Tests need a way to tell whether a run ever started the window system, and how many times it did. A job that never touches the GUI should be provable as such. Today the process keeps no record of how often the Qt application was created.

Right now MakeApplication builds a QApplication, releases its own X11 probe connection because Qt holds its own, and restores the message handler. Nothing records that this happened. The comment further down says the QApplication is left in place because Qt cannot make a second one. So QCoreApplication::instance() only tells me whether one exists now. It cannot tell me how many were attempted over the run. An exit report that wants to say "applications N" needs a counter that lives in this file.

I'll add a static apps_made and increment it right after the QApplication constructor returns, so only successful constructions count. A getter, PlatformApplicationsMade, declared in the gui header, exposes it. The exit-report writer then prints it next to the instance flag and the mapped libraries. A test should pin down two cases: a headless job reports zero, and a GUI job reports exactly one even when PlatformGuiInit is called more than once.